The same "date 'a las' time" wording for a moment is written out separately in several places: the monitoring check, the timed-run state, the calendar subscription and the upload decision. Moments should be worded one way everywhere, and changing that wording should mean editing one place, without altering any message today.

Right now the monitoring check has its own file-local `when` that formats a QDateTime as "yyyy-MM-dd 'a las' HH:mm". It uses it in `clockPart` for the critical "el reloj suena distinto … el …" line. Near-identical copies exist in the timed-run state, the upload decision, the held-upload code and the subscription code (there it is named `whenText`). The copies already differ: some call `toLocalTime()` first and others format the value as given. So one shared helper is needed. I will put it beside `clockText` in the calendar rolling-day code, which already holds the time-of-day text helpers, and each of these files will include that header.

The shared helper must not convert the time zone itself. If it did, it would silently change the output of the callers that format the value as given, such as this check and `bellNear` in the upload decision. Instead, the callers that used to convert, like `copyAgeText`, `readAddress` and `heldUpload`, will call `toLocalTime()` themselves before formatting. All the local copies then get deleted. A test should check that messages come out byte-for-byte the same as before. It should also check that a UTC timestamp is still shown in local time in the subscription and held-upload texts, and is left as given in this check's critical line.